In the ScanStateTest case about unusable states, the setup step that stores "QIndex" is an unbraced one-line `if` whose body is a gtest assertion macro. That form can draw compiler or lint warnings. The test's behaviour should stay exactly the same.

Inside the loop over `cases`, each case seeds the queue values and then, only when `c.index` is set, writes "QIndex" under `settingsKeyPath` through an `ASSERT_EQ`. The body is a bare statement on the same line as the `if`. gtest's assertion macros expand to a single statement, probably with their own branching inside. So putting one directly under an unbraced `if` is the kind of spot where a dangling-else warning or a lint rule about braces can fire. It also reads less clearly than the braced form. I'll put the call in a braced block and leave the macro alone.

The condition, the key name and the checks that follow stay unchanged: the `CurrentFolder` expectation after `StartScan()` and `SearchPosition` equal to 1. No new test is needed. The existing one should pass unchanged and build without that warning.